Every list and show command works out whether --json was given by spelling out the same lookup against the json option's name. We want one shared way to ask that question, so every command decides JSON output the same way and any later change needs making in only one place.

Today connList and connShow each pass args.Has(JsonOption().Name) to PrintRows or the record printer. The same expression appears in the log, language, admin, setting, task and field commands. It works, but each command repeats how the option is found. If the way --json is detected ever changes, every one of those calls has to change with it.

I'll declare a small helper, WantsJson(const TArgs&), next to JsonOption in the shared header, which returns Args.Has(JsonOption().Name), and then use it at every call site. I prefer this to caching a bool in TArgs, because the option definition stays where it already lives. Behaviour should stay identical: the helper does exactly the lookup each call site did. Each command still builds its TArgs with JsonOption() among its accepted options, so the name still resolves. A test should confirm that conn list and conn show with and without --json print the same table or JSON as before.